When a title-bar press turns into a window move, the window jumps. It is anchored to wherever the pointer is when the move begins, not to where the button went down. So if the pointer has travelled before the move starts, the grabbed point drifts away from the cursor. This happens whether the desktop takes over the drag or we move the window ourselves. The point the user pressed should stay under the pointer for the whole drag. That keeps window moves feeling direct instead of jumpy.

Right now BeginMove passes only the native window to backend_.BeginNativeMove. In the fallback path it computes move_offset_ from pointer_, the position of the last mouse event. By the time the move begins, pointer_ can be well past the press point, so the offset is measured from the wrong place. The native path has no press point at all. I'll make HandleMouse record left_press_ on a left MouseDown. BeginMove then uses that point as the anchor while the left button is still held, and falls back to pointer_ otherwise. The same anchor goes to BeginNativeMove, whose signature gains a press point. The base default ignores it and returns false. The SDL backend's override needs the new signature too and should hand the point to the desktop.

I'm also adding a pointer_known_ flag. It becomes true on every mouse event and false in PointerLeft. That lets Desktop::GetCursorPos answer from the router instead of asking the display each time, as long as the pointer is over our windows. SetCursorPos then has to update the router through PointerWarped, or the cached value goes stale. While I'm in here, MouseDown with no buttons held clears grab_lost_, so a fresh press doesn't inherit a lost grab from before. A release that ends the press clears grab_lost_ along with grab_.

Edge cases: BeginMove without the left button held must not use a stale left_press_, which is why the fallback to pointer_ is there. A warp has to update the cached pointer, and leaving our windows has to drop back to asking the backend. Tests should check three things. A press, then movement, then BeginMove gives an offset from the press point. GetCursorPos returns the router's pointer until PointerLeft. A new press clears grab_lost_.